Checking dot identities today is all-or-nothing over a calibrator's processed channels. A caller that already has one channel's pairs complete cannot check and prune just that channel when it is ready. It has to precompute a whole per-channel array of check results and pass it in. I want each channel to be checkable and pruned on its own, with the same warnings and dot accounting, and the all-channels entry point kept simple.

Right now the header exposes a `ChannelIdentityChecks` array, one `IdentityCheck` per calibration channel, and `DropMisidentifiedDots` takes an optional pointer to it. When that pointer is given, the function uses those precomputed `CheckDotIdentities` results instead of running the check itself. That optional parameter exists only so a caller can check early and apply the result later, and it couples the caller to a whole-calibrator array. The simpler split is a per-channel function, `DropChannelMisidentifiedDots(calibrator, channel)`. It checks one channel's pairs, removes the contradicted ones with a warning line and an accounting entry, and returns the count. `DropMisidentifiedDots` then just loops over it, with the green-only case checking green and copying its result to red and blue as before. This lets me drop the array type, the pointer parameter and the `<array>` include.

Callers that passed the precomputed checks probably need to change to call the per-channel function as each channel completes. I need to find them. Edge cases are a channel index out of range, a channel with no pairs, and green_only_calibration. In that last case, a per-channel call on red or blue could check pairs the whole-calibrator path never checks, and I need to decide how that should behave. Tests should pin down that the per-channel removal count and warnings match what the whole-calibrator path produced for that channel, and that the total over channels is unchanged.